When the audio panel and the SL30 radio have each been switched off with their own knobs, picking the "ready" panel preset leaves them off. The preset should switch both back on, so the aircraft is usable from that state without touching each knob.

The test already proves that cold-and-dark turns the radio stack off and keeps it off when DC power returns, and that the knobs bring the COM1, COM1 mic and LO lights and the SL30 display back. What is missing is the reverse path. The ready preset restores power state but probably does not set the per-device switch state that the knobs control. So a panel switched off by POWER_DOWN, and an SL30 switched off by its knob, stay dark. The fix belongs in the preset handling, which should set these switch states to on. It should not live in the bus-power logic, or cold-and-dark's "stays off when power returns" behaviour would break.

I extend the existing test after the knob-on checks. I press POWER_DOWN and click the SL30 knob, then assert that no lights are lit. Next I open the panel selector and choose the ready preset, then advance one second. The assertions expect the COM1, COM1_MIC and LO lights again and the SL30 element 28 not hidden. That pins down that the preset overrides knob-off state, not just power.